The cell inspector dock always shows the cell under the mouse. To use its "Select Same" or "Replace…" buttons, I have to move the mouse from the map to the dock, and on the way the cursor passes over other cells. The dock then changes to one of those cells, so the buttons act on a cell I never meant. I want a click on the map to hold the clicked cell in the dock while I reach the buttons. A "Pin" button, or Esc, should free it so the dock follows the mouse again.

Right now `noteCell` handles every `MapView::cellHovered` signal. It overwrites `col_` and `row_`, sets `hasCell_`, and the `delay_` timer then calls `showCell`. The buttons work on `col_`/`row_`, so they act on whatever cell the mouse crossed last. A pinned state is the simplest fix. While a `pinned_` flag is set, `noteCell` returns early. `pinCell` sets the cell, sets the flag, checks the button and starts the delay if it is not already running, so the display refreshes through the same path as hovering. I would rather pin on a press than make hovering "sticky" or delay-based, because a click is an explicit choice. I connect `MapView::cellPressed` and pin only when the dock `isVisible()`, so a hidden dock does not quietly latch onto a cell and then ignore hovering once it is shown.

The "Pin" button is checkable. Turning it on with a known cell pins the current `col_`/`row_`. Turning it off, or turning it on before any cell is known, goes to `unpin`, which also unchecks the button so it never claims a pin that does not exist. `unpin` returns whether anything was pinned. Esc handling probably lives in the main window, and it can use that result to decide whether to consume the key. That wiring still needs a look. Unpinning leaves the shown cell in place until the next hover. The existing `again` lambda reruns the delay on edits, so a pinned cell still refreshes after the map changes.

Tests should check these things:
- After a press, further hovers leave `inspectedCell()` on the pressed cell.
- A press while the dock is hidden does not pin.
- `unpin()` returns false when nothing is pinned.
- `pinButton()`'s checked state matches `pinned()` in both directions.